The play-screen end-to-end test starts the sample game's first task, the atelier, entirely on its own. It publishes the documents and a new story, builds the atelier scene, seeds the random generator, shows "GS_Game" with the case, stage and task, and waits for the start scenario to hand over input. A benchmark now wants to run that same atelier through the real engine. It should not carry a second copy of this setup. Starting the atelier the way the diary does should be one shared step on the sample-game engine harness, so the test and the benchmark start identical levels.

Today `PlayScreen::StartLevel` does the whole start-up itself. It steps until the game is loaded and calls `PublishDocumentsAndNewStory`. It stores the story as "user_game_data" and digs out task "t1" of case "c1_lantern". When a given time is passed, it overrides "given_time". It adds a `TUGDScene` named "atelier" that carries the task's "ho_count", seeds the random generator with 1, shows "GS_Game", and waits up to 10000 ms twice: first for the top screen, then for input to unblock. Its destructor also releases the story's links. All of this is tied to the gtest fixture, and the ASSERTs are spread through it, so a benchmark cannot reuse it.

I move the sequence onto `SampleGameEngine` as `StartAtelier(givenTime)`. It returns the play screen, or null when any step fails. It keeps `progress` and `task` as public members so callers can still reach them. Ownership of the story moves with it: the engine's destructor calls `ReleaseLinks` before finalizing the engine, so the test fixture no longer needs its own destructor. `PublishDocumentsAndNewStory` also has to move from the e2e fixture into the harness, because the harness can't depend on the fixture. The fixture's header then includes the harness header, which keeps the declaration visible to the tests that already use it. The test file drops its includes of Params, Random and Tv2UserGameData, since it no longer uses them directly.

In the new version each lookup guards against null: the case, its current stage, the task. The old code chained these calls and would have crashed instead. The price is that the failure messages get coarser. The test now reports a single "never started" message along with the top screen, instead of separate messages for the loading screen and the start scenario. I accept that to keep the harness free of gtest. `StartLevel` still asserts `run.Ok()` and sets the 16 ms frame interval before the call, and the harness re-checks `ok_` itself for other callers.

The existing play-screen tests should pass unchanged, because they exercise the same start-up. The given-time path needs a test that confirms the override still reaches the task. I should also check that no other test depends on the free function's old location.